Running check --all reads the dialogue table more often than it needs to. The game's word list builds its own string index of the table even when the caller has already built one for the items' texts. The table should be read once, with no second indexing, because these tables can be large.

Today ReadGameWords builds a StringIndex itself with BuildStringIndex. It returns an empty set when the count is zero. Otherwise it sorts the strings by offset and reads the string data through a window of 1 << 20 bytes. A caller that already holds an index for the same table, as the check command probably does, still pays for the index a second time. I'll add an overload of ReadGameWords that takes a const StringIndex&. The index already checked that every string lies inside the file, so the windowed reading can trust it unchanged. The old signature stays and becomes a thin wrapper that builds the index and forwards to the new overload. That keeps current callers working, including the rule that a missing table gives an empty set and a damaged one is an error.

The header now needs strings/string_index.h, and the .cc no longer includes it directly. The check command still needs a look so that it passes its index through. A test should count the bytes read from Dialog.tlk during check --all. The total should stay within the file size plus a small margin for the header read again and the items' texts.